At program exit a fetch can still be stalled, and work can outlive the parts of the runtime it belongs to. Shutting the thread pool down with a short wait and then destroying it must not crash or hang when a job is still running. The same goes for the message loop: a pool job or a stream that ignores its stop may post after the loop is gone. Those late messages should be dropped, and the loop's wake callback must not be called once the loop is closed. Both guarantees need tests that check leftover threads, not only visible results.

Two runtime guarantees need pinning down: a job left running at pool shutdown ends safely after the pool is destroyed, and work that posts into a destroyed loop goes nowhere. The existing loop tests cover posting, draining and nested drains while everything is alive. None of them tears down the pool or the loop while work is still running. Whether the current pool and loop survive that needs a look at their implementations. These tests should decide it either way, and if they fail, the runtime needs fixing alongside them.

A stalled job needs a way to block without a timed sleep. The HTTP test server already has exactly that: a `Gate` class with wait, open and is_open. It is local to that server header, though. I want to move it into a shared support header so both the server and these runtime tests can include it. I also need a way to see that threads really end, since "the job finished" alone doesn't show that the pool's threads are gone. So I'll read the process's thread count before the test and wait until it returns to that value. The count is optional, because it may not be readable on every platform.

For the pool test, I post a job that marks itself started, waits on the gate, and then sets `ended`. I spin until it has started. Then `shutdown(10ms)` must report false, because the job is still running, and I reset the pool. Only after that do I open the gate. The job then finishes on its own, the thread count falls back, and `ended` is true. The job touches only the test's locals, so any access to freed pool state would show up under a sanitizer.

The loop test is the harder one. The pool outlives the loop, as it does in the tests' harness. Dispatching `Done` starts an async task that blocks on one gate before returning "late answer". A subscription called "deaf" blocks on another gate and ignores its stop token, then sinks "late item". I post "before the end" and drain it to prove the loop works up to that point. Then I call `stop_streams(join=false)`, reset the loop, and reset the object the wake lambda increments, before opening either gate. If a wake reached a closed loop, it would write to freed memory. At the end, `handled` must hold only "before the end".

The thread check here differs from the first test. The pool is still alive, so I expect the original count plus the pool's two threads. The stream thread must be gone, which shows that a detached stream does end. I call `pool.wait_idle()` before checking, so the late job has finished. On the server side, moving `Gate` out means its header includes the shared one. The new crawling responses should also stop sending once the client disconnects, which means `send_all` reports failure.